The cell-testing kernel gathers cells a byte at a time. On machines that have SSE4.1 but lack AVX2, it falls back to the baseline build, which has no single-instruction byte insert. Those mid-range x86 machines should get a build whose byte gathers use SSE4.1 inserts, without losing the existing AVX-512 and AVX2 builds.

Today VELTU_WIDE_TARGET_CLONES clones a function for three targets: "arch=x86-64-v4" for AVX-512's 64-bit lane multiplies, "avx2", and "default". The batch kernel now gathers cells into 8-byte ByteLanes and widens them with __builtin_convertvector. At the default target, a byte insert into a vector register has to be built from word inserts or a scalar spill. From SSE4.1 on it is a single instruction, and x86-64-v2 includes SSE4.1. So without a v2 clone, an SSE4.2 machine with no AVX2 runs the slow path. I am adding "arch=x86-64-v2" between "avx2" and "default". It goes in the wide macro and not in VELTU_TARGET_CLONES, because that macro already has v2. The dispatcher picks by priority, so the order of the list is probably irrelevant.

The non-x86 and VELTU_SINGLE_TARGET branches still expand to nothing. The comment above the macro needs to mention the second reason for the macro. A test should check that every clone gives the same changing-pass mask for the same cells and offsets. It should also cover lanes whose differences hit the d >= 3 and d <= -2 bounds exactly.